The test-only hooks are scattered through the production headers under inconsistent names: memory_status_inject, io_fail_at, agm_inject_fault, run_buffers_fail_at. Each one should be declared apart from the real API under a single recognizable naming scheme. That keeps production headers clean and lets tests find and use every seam the same way.

The memory header declares memory_status_inject next to read_memory_status and parse_meminfo, with a comment calling it a test seam. The other seams follow other patterns, such as io_fail_at/io_reset, agm_inject_fault and run_buffers_fail_at. A reader can't easily tell hooks from real API, and tests must pull them in through production headers. I'm moving the memory hook into its own seam header under the name seam_memory_status, and the others get the same seam_ prefix.

The behaviour stays the same. It still stores the pointer in the atomic `injected`, and read_memory_status returns *status until it is given nullptr. The pointee must still outlive its use. This test file needs to include the new seam header and call the new name both when it injects the fake status and when it resets with nullptr. The test should still pin down that with {1000, 10} injected, available reads 10, and then reset with nullptr. Every other caller of the old name also needs updating, including the global Setting environment in the compute tests.